When two copies of the program share the remembered-messages file, one copy's save can collide with another copy that is saving at the same moment. Saves should wait their turn. If the other copy holds the file too long, the user should be told that another copy kept it busy. The unsaved change should then go out with the next save, not be lost or left half-written.

Right now a save in the remembered-messages store simply writes the file, and nothing coordinates it with another running copy pointed at the same path. Two writers can interleave, and one copy's changes can overwrite the other's. The test already runs a second program on the same path, calling `ProgramRun(other, store, path).set(...)` while `second` is still alive, so concurrent copies are a real case. I want saves serialized through a lock file beside the data file, at the path plus ".lock", using `QLockFile`. Other copies, and the test, can then hold that same lock.

A save should try to take the lock for a bounded wait. If it times out, it reports "another copy of the program kept it busy" and leaves the file untouched. The pending change stays in memory, so the next successful save carries it. The test holds the lock itself, calls `set` for Cy, checks the last entry in `reported`, and checks that "for Cy" is not yet in the file bytes. It then releases the lock and carries on with the existing flow, which should show the change arriving with a later save. The wait needs to stay short enough that the test does not drag. I should probably also check whether a stale lock left by a crashed copy gets handled.